When a schedule file is UTF-8 but not code page 932, it is offered for conversion, backed up, and rewritten. Instead, keep UTF-8 and UTF-16 schedule files in their own encoding, the same way other data files are kept. If any lines of such a file hold bad bytes, name those lines. A file that is no text in any encoding should still be rewritten only with the user's word.

Right now settleScheduleBytesRead sorts the bytes with ClassifyScheduleBytes. Code page 932 and UTF-16 keep their bytes for the first month list. A foreign file asks ConfirmRewriteOfForeignBytes and becomes read-only without a yes. A UTF-8 file first turns read-only, then gets a conversion question, a backup of the original through SaveBackupCopy, and a rewrite with keepEncoding false. That treatment is out of step with how data writes already handle files: they split a UTF-8 or UTF-16 file at its own line ends and write it back in its own encoding. It also means a UTF-8 file with one stray byte is judged as a whole.

I'll use FindTextIn, which judges the form by most of the bytes and lists the bad lines. A foreign file still asks before any rewrite. Every other form goes to TellUnkeptBytesAtRead. The opening bytes are now kept for every form, together with the found form stored in a new openingForm_ member, so the month list no longer assumes code page 932. The header comment on SettleScheduleFileBytes needs the same update. The whole UTF-8 conversion path goes away, including the backup-folder-link and failed-backup messages, and whatever used them probably needs a check for leftovers. Tests should pin down that the majority of bytes decides the form, covering a UTF-8 file with a stray byte, Shift-JIS katakana that happen to be valid UTF-8, UTF-16 without a byte order mark, and binary. They should also check that feeding the bytes in line pieces gives the same form.